In compute_trace_vec, the inner accumulation for each output element reads and writes r[i] in memory for every nonzero term. This happens both on the fast path and when the deferred waiting terms are settled. The result is extra loads and stores, and the compiler probably can't keep the sum in a register because r may alias other buffers. I want the same results, with the same order of additions per element, but with each element's running sum held locally.

Right now, when a row value is already known and nothing is waiting, the loop does r[i] = row_val[p] * pr[e] + r[i] once per entry. Inside settle, every waiting term likewise does r[x.i] = ... + r[x.i]. Each of those is a memory round trip on r. I'll keep a local s for element i. It starts from r[i] and gets the fast-path terms added to it. The first time an entry has to wait, s must be written back to r[i] before the entry is queued, because settle adds waiting terms onto r[i] itself. If settle fires because n_rows reaches kSideBySide or n_waiting reaches kWaiting, then r[i] has changed, so s reloads from r[i]. When the loop over e ends, s is stored back only if nothing is waiting. Otherwise r[i] already holds the value and settle will finish it. Keeping the order this way preserves the floating-point result exactly.

In settle, waiting entries are appended in e order, so entries for the same i sit next to each other. I can therefore group each run of equal i and sum it locally before one store. The edge cases to check are an element whose first entry waits, a settle that happens partway through an element, and an element with no waiting at all. A test should compare the output bit for bit against the old per-term version on matrices that trigger the kSideBySide and kWaiting limits.